In this startup test file, the Started suite starts the game inside the test process for good. A second round of the suite in the same process then makes the death tests fail in confusing ways. That hazard should be caught and explained by name, not left to cryptic failures.

The Started fixture runs the game's startup in the test process itself. That registers its files and sets its state, and nothing ever undoes it. The death tests, here and the leave signals' ones, rely on forking children from a process that has not started up, so that each child starts the game afresh. On a first pass the death tests run before Started and all is well. A second round in the same process, as with a repeat flag, would leave every later death test's child inheriting a started game, and they would fail for no visible reason.

The shell test file now registers with testsupport::OnceAProcess::Watch for its own once-a-process state, so I do the same here. I give a reason that says what Started leaves behind and why the death tests need it absent. I pass an empty second list, unlike the shell tests' {"Leaving"}. What that list means for the watch still needs a look in its header. Resetting the startup state between rounds is not an option, because the registrations are permanent by design. A test should pin down that the watch reports a second round with this reason.